Pasting a copied channel fails when its name breaks the memory-name rule. Such a record is refused outright at the clipboard check. Worse, the record copied before it stays in the staging buffer and remains pasteable, so Paste quietly puts the wrong channel in the chosen row.

Paste already keeps a name only when it passes the rule, so a bad name should not cost the whole channel. The channel should paste without its name. A record our program could never have produced should still be refused, and it should leave nothing pasteable behind.

Today `ChannelProblem` splits the record text on commas and checks that it has exactly 18 fields, then checks each field in turn. At the end, any non-empty field 17 that fails `IsValidMemoryName` returns "name breaks the name rule". A name such as "lower", "ABCDEFGH" or "A..B" therefore makes the whole record invalid. `IsValidClipboardRecord` then rejects it, and the reader leaves the old buffer content in place.

That outcome is wrong on two counts. Paste already treats the name as optional: it keeps a valid name and leaves the row without one otherwise, and for "PR" it already keeps a valid name only. So refusing the whole record over the name is stricter than Paste needs. Because the refused record leaves the earlier one pasteable, the user gets a different channel than the one they copied.

I will stop refusing records over the name rule in `ChannelProblem`. The check still needs a real bound, though, or the hostile-payload tests lose their teeth. A name longer than the name box, which is 13 characters and gets a constant `kNameBoxLength`, is refused. So is any character outside printable ASCII, 0x20 to 0x7e. No copy of the program ever writes those into field 17, so they mark data that did not come from us.

I could instead run the name through the rule and blank it during the check. I won't: the check's job is to refuse or pass, not to rewrite the record, and Paste already does the dropping. Separately, the reader of the clipboard has to change so that a record in our format that fails the check, or fails to decode, empties the staging buffer instead of keeping the old one. That disables Paste. Foreign data, which has no payload of ours, still keeps the last record. I will update the header comment for field 17 to match.

While I am in these checks, the bare field indices are hard to follow, so I will use the named field constants: `cfLabel`, `cfReceiveFrequency`, `cfName` and the rest for channel fields. I will use `bfLower` and `bfUpper` for the band-limit fields in `FrequencyProblem`. Other readers of record fields, such as the offset lookup and the DTMF code comparison, probably want the same treatment, with the field header included where needed. The messages that print "field %1" still print the number, since the constants are plain ints.

Tests should cover the following:
- Records whose names break only the rule ("lower", "ABCDEFG.", "ABCDEFGH", ".AB", "A..B") pass `IsValidClipboardRecord`.
- A 14-character name still fails.
- Pasting a record with a rule-breaking name into an ordinary row and into "PR" gives the channel with no name.
- After a valid record is offered, each malformed payload in our format empties the buffer and disables Paste, and pasting into an empty row leaves it empty. The malformed payloads are: too long, containing line breaks, too many fields, a frequency outside the band limits, and a band the radio lacks.
- Foreign data keeps the last record pasteable.